Collecting an indicator over all the remaining bars costs more than it should on long runs. Each collect first stores every result in an intermediate native buffer. A second pass then turns each stored result into a Python object, deciding again per element what kind of result it is. On a million-bar series that means an extra copy of the data and repeated per-element work. Collect should give back the same Python list, with the same values and None/NaN handling, but do so in a single pass. Native callers still need plain results.

Today `run_collect` returns a `CollectOutput`. This is a compact store that keeps each result only as the elements its kind needs: up to three double vectors, an `OptInt` vector and a `BoolNa` vector. It exposes `push`, `at` and `results()`. The binding then walks it and calls `to_python` on each result. That function switches on the `ResultKind` every time and builds tuples through `tuple_of`, which copies each `Ref` before releasing it into the slot. So a float collect writes 8 bytes a bar, reads them back, rebuilds a `Result`, and switches per bar before any Python object exists.

The compact store only exists because the results had nowhere better to go while the loop ran. If the loop hands each result straight to its consumer, the intermediate copy goes away. So I am making `run_collect` a template over a sink. It calls `sink.begin(remaining)` once and then `sink.push(r)` per bar. On the Python side, the sink preallocates a list and writes each new object into its slot. The sink is templated on the kind, so the kind switch happens once per collect, not once per bar. I prefer a template to a `std::function` or a virtual sink because the push sits in the hottest loop and should inline into it. Native callers still want values, so `collect_results` wraps the template into a `std::vector<Result>`.

The loop now runs under one borrow of the cursor record, through `kv::ctx::advance_to_end`. That is why the contract says neither `begin` nor `push` may run Python code. Allocating floats, ints and tuples is fine. Anything that could call back into user code and touch the cursor is not. I am also hoisting the per-bar input lookup into `PerBarInputs`. It resolves the series and condition arrays once, marks them given once before the loop, and then does one bounds check per input per bar. An index at or past an array's size reads NaN for a series and `rt::kNa` for a condition, which matches the rule the old comment stated.

There are a few edge cases. With no bars left, `begin(0)` should yield an empty list. Validation of the scalars must still happen before anything advances. If creating an object fails partway through, `new_result` throws and the half-filled list is dropped. Its unfilled slots are still NULL, which list deallocation tolerates. `new_bool_na` and `new_opt_int` hand back new references to None, True and False, so they must incref them.

Other changes follow. The indicator state's runtime context is now private, so the loop reaches it through `StateAccess::runtime` and calls `reserve_more` and `record` there. The old `reserve_more` virtual on the state goes away. The binding needs a per-kind dispatch to `collect_list<K>`. The `CollectOutput` implementation in the source file must be removed. Any native tests or benchmarks that used it probably need moving to `collect_results`.

A test should compare, for every result kind, a collect against stepping bar by bar over the same data, including tuples and None. It should check that the list length equals the number of bars left, and that series and condition inputs shorter than the run produce NaN and None past their end. It should also check that collecting at the end returns an empty list, and that a rejected scalar argument fails before the cursor moves.